The benchmark that drives the status menu and app start still assumes the old source layout. It includes the menu manager, status item and sync dispatcher from their former locations under the app folder, and it registers menu preferences with hand-typed key strings. The menu classes now live in a status-menu subfolder and the dispatcher under ui, and preference names have one shared home, so the benchmark no longer builds. It should compile against the new layout and take its preference keys from the shared set. That way a misspelt or renamed key cannot silently go unused.

The benchmark includes "app/menuextramanager.h", "app/statusitem.h" and "app/uisyncdispatcher.h". Those headers have moved. The menu manager now includes its siblings as "app/statusmenu/...". The test files include "ui/uisyncdispatcher.h" and "ui/menuaction.h". So the benchmark's old paths probably no longer resolve. I need to point the includes at app/statusmenu for the menu manager and status item, and at ui for the dispatcher. I'll keep the include block in its sorted order, so the ui header goes after support.

The MenuPreferences helper calls registerDefaults with literal strings such as "showFeedsBrowser", "allowFeedArticlePreview", "isFrstLaunch" and "hideFBOnStartup". The test fixtures have already switched to the preferencekeys constants from "model/preferencekeys.h", and the menu manager includes that header too. If the benchmark keeps its own strings, it can drift from the names the program reads. A typo would then register a default nobody asks for, and the menu would be benchmarked with settings I didn't mean to set. The odd spelling "isFrstLaunch" shows how easy such a slip is. Typing it correctly by hand would register an unused key. So I'll replace every literal with the matching preferencekeys member and change none of the values: each stays true except isFrstLaunch, which stays false, and allowFeedArticlePreview, which depends on the environment check. The BENCH_NO_PREVIEW environment check still decides allowFeedArticlePreview, keeping its false-when-set behaviour.

I could instead have the benchmark reuse the test fixtures' defaults helper. But the benchmark registers a smaller, different set of keys; for example it leaves out hideInDock and the collection toggles. Its hideFBOnStartup value is also true, while the test fixture uses false. Sharing the fixture would change what the benchmark measures. Keeping a local struct that only swaps strings for constants preserves the workload.

The rest of the file stays as it is in behaviour. The FeedServerProcess argument list for python3 and the stall-probe lambda in BM_AppStartFromFeedServer only get rewrapped to match the formatter. The arguments, the 60000 ms wait for "READY", and the stall arithmetic of subtracting 5 from sinceTick.restart() all stay the same. I'll still need to check that each preferencekeys member I use exists under exactly these names. I'll also check that the benchmark target's include paths reach the new folders, and that no other benchmark source still uses the old header paths.

No new test is needed. What matters is that the benchmark builds and registers the same eleven keys with the same values as before. A quick run should confirm that the menu rebuild and app start paths behave as they did.